When a calendar file is imported, each new reminder should ring with the user's default sound. Today that sound setting travels as raw bytes, so a sound file name with non-Latin characters (for example a Cyrillic file name) can come out garbled on the new reminder, and the reminder may then fail to play the chosen sound. Imported reminders should carry the full default sound setting as text, whatever characters the file name holds. Tests should cover a non-ASCII sound name on first import and on re-import.

Right now ImportCalendarFile and MergeCalendarEvents take the default sound as a QByteArray. TEventMerger stores it and assigns it straight to the new reminder's Sound field. Both callers, the GUI import and the command-line import-ics run, pass GetOption(settings, SettingKeys::DefaultSound). That value is probably an encoded byte form, so any non-ASCII part of the file name depends on the code page it was decoded and re-encoded with. The existing test uses "1|1|10|chime.wav", which is plain ASCII, so the problem never shows up there.

I'll change the parameter to QString in the header, in MergeCalendarEvents, in ImportCalendarFile and in TEventMerger. The merger will set the sound through the reminder's setSoundText instead of writing Sound directly. That way the reminder owns its encoding, the same way optionText and setOptionText already handle the UID. Both callers will take the value from DefaultSoundText(settings) in the preferences unit, so they need that header included. The header comment should now say the setting is passed in full as text. I'd rather not keep the bytes and decode them inside the merger, because then the importer would need to know about code pages. Text at the boundary is simpler.

In the test I'll swap the sound for "1|1|10|звон.wav" and compare rent->soundText() instead of the raw Sound bytes. I check it on first import and again after the later update that rewrites the text and time. That update must leave the sound alone, because an existing reminder keeps its own sound. The re-import with now + 1 must still count three unchanged, so an existing reminder's sound is never compared against or overwritten by the default.